Drawing a chart in an apparent-place frame is slow for large catalogues. Every star pays again for work that depends only on the chart's instant: the precession angles' trigonometry, the nutation rotation and the aberration vector. We want a chart's star positions converted with this per-instant work done once per chart rather than per star. The results must stay the same as today, including the FK4 conversions and zero-interval cases that cannot simply be folded together. This matters because large catalogues make chart rendering sluggish.

Today CatalogToChartFrame calls PrecessPosition and then MeanToApparentPlace for each star. MeanToApparentPlace runs ApplyNutation, with its sines and cosines of obliquity and nutation, and then ApplyAberration, which rebuilds the Earth-velocity terms. Each star converts to a vector and back twice, and every trigonometric call is repeated even though the inputs are fixed for the chart. Precession about z, y and z is also a fixed rotation when the frame's theory matches its target.

The plan is to declare in this header a per-instant frame holding a 3×3 rotation and an aberration vector, with an init function, a way to put a precession matrix before the nutation, and an apply function. PrecessionMatrix builds the precession as a matrix by pushing the three axes through the same steps as Rotate. It returns 0 when the interval is zero or the theory and target differ, because an FK4/FK5 conversion is not a plain rotation. The chart then falls back to the old per-position path in the FK4 case. With a zero interval the frame keeps only nutation and aberration, which matches PrecessPosition doing nothing there. The proper motion that PrecessPosition applies when motionAfter is 0 (100 × interval years times pm) has to be reproduced in the chart before the rotation is applied. MeanToApparentPlace can reuse the frame so that both paths share one definition.

Tests should compare the fast path against the old per-star sequence to near rounding error. They should cover a normal FK5 epoch, a zero interval and an FK4 catalogue that must take the fallback. They should also check that PrecessionMatrix leaves m untouched when it returns 0.